The benchmark measures whole Gaussian samples for Reflections and Refractions, but it never shows what the wider instruction sets of the processor gain when a batch's rays are built from their draws. The ray-making step can run at more than one instruction width, and today nobody can see whether the wider path pays off on a given machine. I want the benchmark to time that step alone, at every width the running processor supports and for both mirrors and bends. It should also print how many times as fast each wider width is compared with SSE2.

Right now the benchmark registers two statically declared benchmarks. bareEmbree times a bare camera or mirror intersection, and gaussianSamples times a whole sample for each kind and mode while counting allocations and locks. After the run, main reads rates from the RatioReporter and prints the ratio of sample work to a bare intersection. Nothing isolates the step that turns a batch of draws into rays. The gaussian module has a width parameter for that step, so a regression or a non-gain in the wide path would be hidden inside the full-sample numbers.

The new benchmark, batchRays, calls the module's mirrorRays or bendRays directly. It fills a fixed draw array of kSampleBatch times kDrawsPerNormal with a simple linear congruential sequence, so every run sees the same inputs. It uses a fixed normal, view direction and roughness, plus a bend from bendFor(1.0, 1.5). range(0) chooses mirrors or bends, and range(1) is cast to the Width enum. DoNotOptimize and ClobberMemory on the output stop the compiler from discarding the work. Items processed is the iteration count times kSampleBatch, so the reporter's rate is per ray and the widths compare directly.

The widths cannot be a static BENCHMARK list, because running AVX2 code on a processor without it would fault. I register dynamically in main, after Initialize, with one RegisterBenchmark per width from 0 up to widest(). That keeps the unsupported path out entirely, and filtering with --benchmark_filter still works. This assumes the Width enum is ordered with SSE2 as 0 and each wider width above it. That is probably true, but I should check it in the header, along with the two-entry label table in main, which assumes widest() is at most 1.

For the summary, for each kind and each width above 0, I read the rates of batchRays/k/0 and batchRays/k/w and print wide over base only when both are positive. A filtered-out run or a machine with only SSE2 then prints nothing rather than dividing by zero. The names array already used for the sample lines supplies the Reflections and Refractions labels, and the widths array supplies the instruction-set names. The name strings have to match what Google Benchmark generates from ArgsProduct, which is the name followed by each argument after a slash. I should confirm that the unit suffix does not change the name the reporter keys on, as the existing lookups of bareEmbree/0 already suggest it does not.

Beyond this file, the benchmark needs the gaussian header included, and the build may need the benchmark target linked against the raytrace node library if it is not already. The header comment at the top of the file should mention the new per-width timing so the printed output is explained.

The timing itself needs no test, but correctness matters. Each width should produce the same rays within rounding for the same draws, otherwise comparing speeds is meaningless. A unit test probably belongs next to the gaussian code. It should compare mirrorRays and bendRays at every supported width against width 0 on a batch like this one, including total internal reflection cases for the bend.